The conversion entry points, from folder-list population to the table, text, Office and HTML runs, all take the four conversion switches (Big5→GB direction, code, phrase, left-to-right) as separate positional bools. That makes the signatures long and call sites easy to get wrong by swapping two bools. The switches should travel together as one grouped value everywhere, with no change in behaviour.

Today DirListAdd and DirListDDropAdd each take bB52GB, bCode, bPhrase and bL2R, then bAddTag, and pass all five straight to FileRowFlagByte before calling AddFolderRows. Elsewhere the same four bools are threaded in different orders. ConvertTable takes bCode, bPhrase, bB52GB, bL2R, while these take bB52GB first. The table runs even keep a private Flags struct just to carry them. With differing orders, a silent swap is easy. I am replacing the four with the ConvFlags value the other runs are moving to. I am leaving bAddTag separate because it is a per-row marker, not a conversion option.

FileRowFlagByte has to accept ConvFlags plus the tag bool, and the header declarations of both functions must match. Every caller, probably the folder-add and drag-drop handlers in the forms, has to build a ConvFlags instead. When doing that, I need to check the field order so no switch moves. A test should add a folder and a drag-dropped list under known flags, then check that the stored row flag byte matches what the bool form produced.